Assigning mesh results to an output grid rasterises every cell triangle from scratch on each call, even when the mesh geometry and grid do not change between time steps. Only the values, wet flags and signs change. A caller that grids many steps should be able to keep each region's coverage and reuse it, with results bit-identical to a fresh walk.

Right now grid_inside_polygon_8 and grid_inside_polygon share one templated routine. That routine finds the window, counts edge crossings into the cross scratch, then scans rows toggling "in" and writes inside, igrid or rgrid inline. The coverage is thrown away once the values are written, so the grid assignment pays for the whole walk again every step. I'll pull the window and crossing scan out into a coverRegion template that calls a visitor for each covered cell. gridInsidePolygon then keeps its value logic in a lambda. That way the cached path and the normal path use the same crossing rules and can't drift apart. I'm not writing a second rasteriser.

The new gridCoveredCells8 runs that walk with no margins, no reset and a null inside array. It collects cell index, row and column into a vector the caller can keep, in no promised order. It must still clear cross as it goes, and an empty polygon has to yield no cells. On the grid_assign side, the triangle and quad corner code splits from the value code so geometry can be cached per triangle. A test should check that cached runs match fresh walks bit for bit across changing values, wet flags, -va signs, mesh and grid.